When a meter's counters roll over late on one day and are then restarted during the next day, the next day's daily readings can still sit above the day before's. The M-line day row and the hourly statement's day summary then take the plain difference of the daily readings, so the restart the day's hours recorded is ignored. That day should be reported exactly as a restarted day whose readings went backwards is: increments and operating time counted since the restart. This should hold for both the modified and the normal firmware, in the day row and in the hourly day summary.

Today the day row treats a counter as started again in one of two cases. The first is when the increment routine itself flags a reset. The second is when today's reading is below the day before's and `HoursRestarted` says the day's hours saw a restart. The third pipe's increment uses the condition `today->M3 < dayBefore->M3`, and the generic `ReadIncrement` path uses `now < earlier`. The day work-time summary is stricter still. It relies only on the `reset` flag from `WorkTimeIncrement` and never asks the hours. So if a counter rolled over late the day before, the day before's reading is low, today's reading stands above it in order, and the restart at hour 9 or 15 leaves no trace in the daily comparison. The day then gets the difference of two readings taken across a restart, which means nothing.

The hours are the better witness. `DayHourResets` already records which counters the hourly records found restarted, so the comparison of readings should not gate the decision. I will drop the "reading below the day before's" condition in the M3 and `ReadIncrement` paths. Whenever the hours found the counter restarted, the day's value becomes the reading since the restart. Keeping the comparison and adding a special case for "after an earlier roll-over" would need to know about the day before's history, which the daily comparison cannot see. Trusting the hours covers both situations with one rule.

The operating-time counter needs the same treatment in the day work-time summary. If `WorkTimeIncrement` did not flag a reset but the hours found the work-time counter restarted, I set `reset` and take `today->DayCounter()` as the time. The existing `ReportDayWorkTimeReset` and the `min` with `kDayHours` then apply unchanged. There is an edge case with the normal firmware. Its hourly records keep no operating-time counter, so `DayHourResets` never carries a work-time bit for it. However, that meter restarts its integrators together, so any hourly restart is also the counter's. I will move `HoursRestarted` into a free template on the record type. For `NormalM02ExtRecord` and `Counter::WorkTime` it returns `DayHourResets.any()`, and otherwise it tests the counter's bit. The virtual member will forward to it, so both the day row and the summary get the same answer.

One thing still needs a look. A day whose hours report a restart but whose readings already went backwards must still come out as before. In the M3 and `ReadIncrement` paths, those that the increment routine does not flag itself already took the reading since the restart, and the new branch gives them the same, so they should be unaffected.

For the test I will extend the existing table-driven case "a restarted day of all its hours is the whole day" with a flag. When it is set, the flag lowers the day before's daily ext record after the restarts: Heat 0.05, Pipe1 1.0, Pipe2 0.9, DayCounter 0.5. The day's readings then stand above the day before's, and only the hours betray the restarts at 9 and 15. The expected row texts are exactly those of the plain "all hours" case for both firmwares, which pins down that the row is the same. For the modified firmware that is Q 1.440, M1 48.00, M2 43.20, plus-dM 4.80, T2 50.0, time 23.50 and error time 0.50. For the normal firmware the time is 24.00 and the error time 0.00.

For the flagged case I will also build the hour statistics and the day work-time summary for the day. I will check DSQLab "1.44", DSM1Lab "48.0" and DSTnarLab "1440.000 = 24.000 час.", so the summary's counter time is pinned down alongside the rows for both fixtures.